Reading a large N-Triples or Turtle text starts with a check for NUL bytes and invalid UTF-8 on the calling thread, which scans the whole text once before any threaded reading begins. That serial pass slows large reads. The check should spread across the same threads that read the pieces. It must still report exactly the same errors, and leave the graph unchanged, as the whole-text check does.

Today `read_turtle` calls `check_text` on the whole text before anything else. It then tries `read_plain_ntriples` when the base is accepted and falls back to `read_with_serd`. For big texts that is a full serial scan before the pieces go to threads. Instead I have the plain reader take over the check. Each piece runs `find_nul_or_invalid_utf8` on its own bytes, on whichever thread claims it. That is sound because every piece starts just after a line feed, and no multi-byte sequence contains one, so the pieces are clean exactly when the whole text is. If any piece is unclean or was never checked, the code truncates the graph and runs `check_text` on the whole text on the calling thread. That yields the usual first error, for example a NUL that comes before a later invalid sequence. The single-piece path checks up front.

So in `read_turtle` I move `check_text` below the accepted-base branch. In that branch, serd is reached only after the plain reader has cleared the text, and a refused base is still checked as before. Tests should put bad bytes at every cut, including a sequence cut by a line feed and bad bytes in pieces checked on other threads. They should assert the result matches the one-pass result and carries the same message.